An XCOFF label's initialised-data size is only an upper bound, because its data ends at the next label or at its csect's end. The registry still records such a definition as if its size were exact. Consumers like the report therefore cannot tell a measured size from an estimate. The registry should keep this distinction so later checks can treat bounded definitions more leniently.

Today add_initialized_reference registers a definition the same way a declaration is registered. It then marks the newest arrival as initialized and defined and sets has_definitions. It has no way to record whether the size passed in was measured or only bounded. The XCOFF reader already sets bounded on its Declaration for labels inside a .data csect. That flag is lost at the registry boundary, so a label's bound looks just like an ELF object's exact size. I'll add a bounded parameter, defaulting to false in the header so existing callers keep their meaning. I'll store it on the arrival next to defined.

For querying I'll mirror block_definitions with a new block_bounded_definitions. It runs order_references with block.consistent and walks list.order, so its indices line up with block_references. It reports true only when an arrival is both defined and bounded, which keeps a stray bounded flag on a declaration from leaking through. Anything that reads arrivals probably needs to initialise bounded to false, and that still needs a look. Whoever calls add_initialized_reference for XCOFF needs to pass the declaration's bounded flag. Tests should pin three things: an XCOFF label definition comes back bounded, an ELF or csect definition does not, and plain COMMON declarations stay false in both vectors.